When vekgen's standard output cannot be written, for example because it goes to a full device, output such as the --truth listing is lost silently and the command still exits 0. It should report that standard output cannot be written and exit 1, so scripts can notice the lost output.

At the end of main, after the recording is written and the sample summary goes to stderr, vekgen returns 0 unconditionally. Anything printed to stdout sits in the stdio buffer until exit flushes it. If that flush fails, say on /dev/full, the error never reaches the exit status. I want the final return to close stdout first and turn a failed flush or close into status 1 with a "cannot write standard output" message. It should pass any nonzero status through unchanged. I'm routing this through a shared vekgen::close_stdout helper so vekdecode can use it as well. I'm also updating the header comment so exit status 1 covers lost standard output.

The --version and --help paths probably exit before reaching this return, so they still need a look to make sure they go through the same check. The test should point stdout at /dev/full and expect status 1 plus the message for --truth, --version, --help and vekdecode. It should also check that vekdecode's usage error still exits 2.